Several sources reuse the same generic file-local names, such as the form text constant `kForm` in the speed button test and the mask edit test. These clash once sources share a translation unit. Each such name should be unique to its file so the project builds cleanly that way.

The speed button test keeps its form description in a namespace-scope `const char *const kForm`, which `SetUp` passes to `TestSupport::loadFormOf<SpeedForm>`. Being const, it has internal linkage, so separately compiled files never conflict. The mask edit test declares its own `kForm`, though, and other sources have the same pattern: an anonymous-namespace `responder()` in both the font and open dialogs, a `Reader` class, and a `Hidden` constant. These are probably redefinitions once files are merged into one unit, as a unity build does. I rename rather than wrap each file in its own namespace, because a name that says what it holds is the smallest and clearest fix.

Here that means `kSpeedForm`, changed at its declaration and its single use in `SetUp`. The form text and the test logic stay exactly as they are. The matching renames go in the other files: `kMaskForm`, `PictureReader`, `fontDialogResponder`, `openDialogResponder` and `OffPageLeft`. The existing tests still cover the behaviour. The real check is that a build combining these sources compiles.